The emulator's constants header defines its own private copy of the SCSI operation codes and vendor sub-codes. The emulated devices should instead use the project's shared SCSI opcode definitions and their names, so that emulator and real command code can't drift apart on opcode values or naming. Emulated device behaviour must not change.

Right now this header declares kOpTestUnitReady, kOpInquiry, kOpReadCapacity, kOpRead10, kOpWrite10 and kOpVendor. It also declares the vendor sub-codes, among them kVendorGroup, kVendorCardStatus and kVendorCardSlot. The emulated reader and the foreign disk dispatch on these. They duplicate what ScsiOpcodes.h provides, and some names differ from it. I'll drop the local block and include ScsiOpcodes.h. The alternative is to keep the local names as aliases, but that keeps two vocabularies alive. I'd rather the users switch to the shared names.

The shared header uses kOpReadCapacity10, kVendorApGroup, kVendorSmartCardSlot and kVendorMemoryCardSlot. So CEmuReader::IsMutating, Dispatch, MediumCommand, VendorCommand and CardCommand need renaming, and so does CEmuForeignDisk::ExecuteCdb. The mapping looks like kVendorCardStatus to smart-card slot and kVendorCardSlot to memory-card slot. I still need to check that the values are the same, 0x1A and 0x1B, and likewise for 0x10, 0x25 and the rest. Otherwise dispatch would shift without anything failing to compile. I also need to confirm the shared header doesn't clash with other constants here. Tests should confirm that each opcode still routes as before, including which vendor sub-commands count as mutating.